When a block is sealed, the seal-ahead code already holds copies of most of the block's raw payload in pooled memory, and it throws them away. The block cache then has nothing for a block just written, so the first read of that block has to decompress what was sealed a moment ago. Sealing should be able to hand the writer the block's whole raw payload at little extra cost, so the segment can put it in the block cache. Memory use should stay bounded, and an idle dataset should still hold no pooled memory.

Today `SealAhead` keeps one pooled buffer per open block. The stretch copies sit at their payload offsets in the first `frames_at` bytes, which is the block's capacity. The compressed frames' slots sit behind them, sized by the Zstd compress bound plus `kFrameSlotsSlack`. At the seal, `join` moves the frames together and compresses the tail, then `reset` returns the whole buffer to the byte pool. The copies are already a near-complete raw image of the block. They have been checked against `payload` at the seal and are missing only the tail. The segment then drops them, and any cache has to decode the sealed block again.

I want to hand those copies out as the block's raw payload. With one shared buffer that is awkward. The copies and the frames share a single allocation, so giving away the copies means giving away the frame slots too, and returning only part of a buffer to the pool is not possible. I could copy the copies into a fresh buffer instead, but that costs a full-block memcpy and defeats the point. So I split `Buffers` into two pooled buffers. `copies` has the block's capacity, and `frames` has the compress bound plus slack. `offer` checks `settled` against `copies.capacity()` and the slot end against `frames.capacity()`. The tasks address `copies.data()` and `frames.data()`. The total is unchanged at a little over twice the capacity. I'll reword the header comment to say there are two buffers and that the copies' buffer can be handed on.

`finish` gains an optional `PooledBytes* raw_copy`. `join` must also write the tail into the copies, so that afterwards they hold all of `payload`. I'll note that in its comment. Handing over is allowed only when the ahead path actually produced a successful sealed result and `payload.size()` fits in `copies.capacity()`. The first condition matters because the tail only lands in the copies in that case. If `join` threw, fell back, or the level or type did not match, the copies are incomplete and `raw_copy` stays empty. By then `join` has taken every task, so no helper still references the copies and moving them out is fine. I set the size to `payload.size()` and move the buffer before `reset`. When the new owner releases the buffer, it goes back to the pool.

On the segment side, `write_record`, `write_single_record_block` and `seal_pending_block` pass a `SealCache` through. `seal_pending_block` asks for a raw copy only when `seal_cache.cache` is non-null. The wiring that inserts the copy into the cache still needs a look once this compiles. The single-record path compresses directly and gets no ahead copy.

The existing pool test becomes a two-buffer test. Over several rounds, the open block holds both buffers and leaves no free pooled buffers. A plain seal returns both to the pool. A seal that asks for the raw copy gets bytes equal to the whole block and returns only the frames' buffer. The copies' buffer goes back when the caller drops it. I should also check that `raw_copy` stays empty when the level or type differs or nothing was covered.